The HP 8510C measurement path has no test for the transmission-only option, the third field set true. That mode should ask the analyzer only for S21 data, never sweeping S11. We want this pinned so 8510 users don't pay for an unneeded reflection sweep.

The family table in MeasurementCommandsOfEachFamily lists, per model, the model string, a family number, a boolean and the exact command sequence the fake instrument should see. For the 8510c it only covers the case where the boolean is false. That case expects FORM2, NUMG 1;, S11;, WAIT;OUTPDATA;, S21;, WAIT;OUTPDATA; and CONT;. The boolean probably means "S21 only", but nothing checks what the 8510 branch sends when it is true. So it could still request S11 there, and no test would catch it. I still need to look at the 8510 code path to confirm it honours the flag, and fix it if it doesn't.

The cheapest way to lock this down is another row in the existing table, not a separate test. The harness already compares exact command order. The new row should expect the same framing as the false case: FORM2 and NUMG 1; at the start and CONT; at the end. Between them it should have a single S21; followed by WAIT;OUTPDATA;, with no S11; anywhere. That checks both that the reflection step is skipped and that setup and cleanup stay the same. The trailing empty field stays empty, as in the neighbouring rows.